The header for station-editor field conversions should depend on Qt Core alone. Today it declares the combo-box filling helper, and that pulls in window controls, code tables and paths. The conversion rules should be usable, and testable, without any widget code.

The header holds pure conversions: genre texts, leading whole numbers, the address rule. It also forward-declares sevText and declares StationFieldBoxes and fillStationFieldLists. The implementation file includes sevtext.h, codetables.h and paths.h only for that filling routine. It fills ratings 0 to 5, the two favourite texts, the countries, the languages, and every entry of GenreList into each genre box, skipping any null box. So anything linking the conversions also drags in controls and the player tables.

One option is to keep the struct in the header and move only the definition. But that still leaves sevText in a module meant to be window-free. Instead I move the struct, the declaration and the body into the station form dialog. That dialog already knows sevText and builds StationFieldBoxes in fieldBoxes(), and its source gains the codetables.h and paths.h includes. The behaviour stays identical. Callers in the add-own-station window probably need to include the dialog header now. A test should check that the conversions build and link against Qt Core only.